Cutting Shift_JIS text to fit a fixed-size buffer without splitting a two-byte character is only possible inside the service name table today, and the lead-byte rule is written out twice. Other code that needs to shorten Shift_JIS names has nothing to reuse. I want one shared, tested way to truncate Shift_JIS so that no name in any list ends in a stray lead byte that shows as garbage.

The service name table has its own private IsLeadByte and FittingLength. FittingLength walks a NUL-terminated const char*, stops at a lead byte whose next byte is NUL, and adds one- or two-byte widths until the next one would go past room. BadShiftJisLength in the encoding code tests the same lead-byte ranges (0x81–0x9F, 0xE0–0xFC) inline. I'm moving both into the text-encoding module: an inline IsShiftJisLeadByte in the header, which BadShiftJisLength then uses, and a ShiftJisFittingLength next to ShiftJisBufferToUtf8. Exposing the table's private helpers from its own header would be the other option, but truncation is an encoding matter and other callers will want it there.

The shared version takes a string_view instead of a raw pointer, so it stops at the first NUL or at the end of the view, whichever comes first. A lead byte in the last position of the view, or just before a NUL, ends the text just as it did before. That way a fixed-size field that is full up to its end is never read past its size. Lookup then passes the stored name as a view of its whole size, with destination.size() - 1 as room, and the header needs <cstddef> for size_t. Tests should cover room zero, a two-byte character that does not fit in the last byte of room, a lead byte at the very end of the view and one just before a NUL, and plain ASCII cut exactly at room.